After a sub-interpreter has existed, the module's check for "this thread holds the interpreter lock" answers yes on every thread. Code that lets the lock go and then takes it back, as the path read's signal callback does, can end up calling into Python without the lock. This needs fixing, and the test kit needs a way to drive that path from Python.

Today AcquireGil decides whether to take the lock by asking PyGILState_Check. Once any sub-interpreter has been created, that check says yes everywhere. So inside a tk::without_gil section, AcquireGil takes nothing and the callback runs Python with no lock held. I am replacing that check with a thread-local flag. CallGuard sets it, ReleaseGil clears it for its scope, and AcquireGil consults it. Inside a released section the flag is therefore false, and AcquireGil really takes the lock. For the same reason, drop_stream no longer guards its without_gil with the old check.

The path read is awkward to trigger on purpose, so I want a small test-kit entry that reproduces its shape. It calls a Python callable from inside without_gil under an AcquireGil, then returns the result once the lock is back. The call goes through steal_checked, so a raising callable throws from inside the released section. I still need to check that without_gil carries that exception out cleanly once the lock is retaken. Tests should pin down three cases: a plain return value, a raised exception coming through, and both of these still holding after a sub-interpreter has been created, which is exactly where the old check went wrong.